The main window is only a bare shell today. It has an MDI area and a fixed "Kez 2022" title, and it can quit. It has no menus, no side bar of sheet buttons, no status bar and no button pictures. Users need the full main window: working menus, a side bar that opens each sheet, and a status bar with the date. Other forms also need to reach the shared image lists from the main window.

At present the header holds a raw Ui pointer, and the source file deletes it by hand. That Ui struct is a handwritten holder for a QMdiArea and a declaration string. I'm switching to the designer-generated ui_mainForm, so Ui now derives from ::Ui::mainForm and lives in a std::unique_ptr, with the destructor defaulted in the .cpp where Ui is complete. The menus are item arrays named smu_N, sme_N, smi_N, smp_N and smh_N. Rather than wiring dozens of actions one by one, gatherMenuArrays matches names against a pattern and files each QAction into a QMap<int, QAction*> per menu. Each menu then gets a single handler that receives the item index.

A map fits better than a vector because the indices may be sparse. An index a menu lacks should do nothing rather than fail. In the same way, img16, img24, img32 and imgMenu take 1-based indices and return a null pixmap past the end, and imgMenu(i+1) is the icon for side button i. The status bar needs two label members. m_unloaded probably lets closeEvent avoid running its teardown twice. Tests should check the 1-based bounds (index 0 and one past the end give a null pixmap), that an unknown menu index does nothing, and that every named menu action lands in its map.